When a table is queried through SQL, decimal values whose digits go beyond what a double holds exactly lose their trailing digits. Large numeric and currency values come back rounded, so SQL results no longer match what is stored in the file. They should come back exact.

In vColumn, every Value::Type::Decimal is handed to SQLite with sqlite3_result_double via v.asDouble(). That is fine while the unscaled integer of the decimal fits in a double's 53-bit mantissa. Past that, the conversion rounds, and a wide numeric or money field read through SQL differs from the stored value. It would also differ from what other readers such as Perl XBase print. I don't want to send every decimal as text, because small values should stay numeric for comparisons and arithmetic. So I check d.unscaled against plus and minus 2^53. Outside that range I return d.toString() as text with SQLITE_TRANSIENT, the same way the Date case returns text. Inside it I keep sqlite3_result_double using d.toDouble().

At exactly ±2^53 the value still maps to an exact double, so the check is strict. The cost is that huge decimals come back as text and not as numbers. A test should read a numeric or currency field whose value is wider than 2^53 and check the exact digits through SQL. It should also confirm that ordinary values still come through as numbers.